The %ipport% broadcast placeholder and the server column in the player-list export read whatever is currently typed in the main window's server and port boxes. If the operator edits those boxes while connected, messages and exports name the wrong server. They should name the server that was actually connected to.

Today MessagesPage::serverAndPort walks up to the window and looks up the "comserver" and "comport" combo boxes by object name. It joins their current text with a colon. PlayersPage::serverText does the same, and falls back to the client's address and port when the boxes are missing. Both reflect live edits, not the connection in use. They also depend on object names in another widget, which is fragile.

The cleaner source is the session, since both pages already hold m_session. ConnectController::connectToServer already has the typed server and portText at the start of a connect. I will store "server:port" there, before the state goes to Connecting, and read it back from both pages. I am not keeping a fallback to the client's address; the stored name is authoritative. The test harness's connectDirect bypasses the controller, so it must set the name itself, "127.0.0.1:" plus the simulator's port. A test should edit the server box after connecting and check that %ipport% and the exported CSV still show the connected server.